The PGN game splitter mishandles termination markers that come after a '('. A marker right after a '(' ends the whole game, so the moves that follow become a separate game. A marker inside a variation is ignored entirely, since words in a variation are not read, so the splitter's reading can differ from pgn-extract's. The wanted behaviour has three parts. A marker right after '(' belongs to that '(' and the main line goes on. A marker in a variation closes that variation unless the variation's ')' follows it. Neither case ends the game.

Today `moves` collects characters into `token_` only while `parens_ == 0`, so inside a variation no token ever forms and `ends_game` sees nothing. While `paren_pending_` is set, with a '(' read but not yet known to open anything, tokens do form. In that case `ends_game` runs the `pgn_word_after_paren` check only when the word is not a marker. A marker therefore falls through to the normal path and ends the game at that point. A closer also reaches `ends_game` only when `parens_ == 0`, so a token glued to a ')' inside a variation is never looked at.

The cause is that markers are treated as main-line events whatever the parenthesis state. The first fix is to let tokens build up regardless of `parens_`, so variation words get examined at all. Then, inside `ends_game`, a marker needs a different meaning when `parens_ > 0` or `paren_pending_` holds. With a pending '(', the marker is that '('s: I clear `paren_pending_` and the main line goes on. In an open variation the marker ends the variation, so I set `parens_` to 0, unless the variation's ')' comes next. Either way I force `end` to npos so the game does not end there. Non-marker words under a pending '(' keep the existing check for a move number against other words. Only main-line words update `move_begun_`. An empty token returns npos early, which keeps the now-unconditional call from closers cheap.

To decide whether ')' comes next, I add a small `closer_follows` scan from the end of the marker's token. It skips blanks and brace comments and answers whether the first other character is ')'. It looks only at the current line, because the splitter is fed a line at a time. A '{' with no '}' on the line therefore counts as "no closer", and so does reaching the end of the line. So a marker in a variation whose ')' sits on the next line ends the variation. That is slightly lossy, but it is consistent with line-at-a-time reading. The reference model in the test support needs the same rule stated in its own terms: it stops at a newline and treats a comment that spans lines as no closer.

I considered only a narrower fix, dropping the `parens_ == 0` guard in the Token case alone. That would still let a marker in a variation end the game, which is wrong. The marker meaning has to branch on the paren state inside `ends_game`, where the token is finished. The CloseParen/CloseBrace case must now call `ends_game` unconditionally. Otherwise a token like "1-0" glued to ')' inside a variation would linger in `token_`.

Other code has to move with this. The helper in the mutation and reference code that says whether a '(' opens a variation has to report where the main line resumes. That is right after the '(' for a second '(' or two move numbers, and after the marker when a marker follows. It also needs its own line-bounded `closer_follows`, so its predictions match the splitter. The test that said a marker after '(' ends the game is now wrong and needs rewriting: the following "3. d4" should join game A.

Tests should pin down several cases. A marker right after '(' with the main line continuing, possibly across a blank line. A marker in an unclosed variation, followed by main-line moves that stay in the same game. A marker followed by a comment and then ')', which stays in the variation, so the game's own '*' still ends it and the next game splits cleanly. A marker whose ')' only comes on the next line. The comparisons against pgn-extract should cover these same shapes, so the two readings agree on where games end.